When consecutive indexed (8-bit) animation frames are optimized with OPTIMIZE_TRANSPARENT, a frame in which every pixel differs from the previous one gains nothing from transparency. Such a frame should come out as a plain opaque full frame at the origin, with no mask and no transparency flag. That outcome needs to be guaranteed and covered by a test, because the size estimation behind it is being made faster.

Transparency is probably chosen by estimating GIF-encoded sizes. GifCodeCounter does that estimate. Each table entry is a Slot struct holding code, prefix and pixel, and lookups compare prefix and pixel field by field. I pack each entry into one uint32_t instead: a 20-bit key (prefix shifted left by 8, or'd with the pixel) above a 12-bit code. Codes start past the clear code, so 0 still marks an empty slot. Reset just zeroes the used slots. I also add LeastFinish, m_bits plus twice the initial width, as a true lower bound on Finish, so the caller can probably drop a candidate once it can't win. GifCodeSize now fetches each row once. In WriteGifImage, 8-bit images with a mask currently go through the per-pixel getters. I read the pixel and mask rows inline there, keeping the transparent-index remap.

The risk is that a faster estimate or early abandonment flips a choice. The test I want is the worst case: two inverse grey checkerboards, so every pixel of the second frame changes. It should pin m_nLeft and m_nTop at 0, HasMask false, bit 0 of m_nFlags clear, and RGB equal to the second frame. Because LeastFinish never overestimates, cutting off early should not change the decision.